The simulated controller can drop, corrupt, garble or misanswer replies, slow a line, or hang up on connect. It cannot answer a block request with a reply that names a different block. It also cannot close a line partway through a transfer. Without these faults, the host's handling of stale or misnumbered block replies and of a link lost mid-transfer goes untested. Both should be available as simulator options.

Today FaultPlan counts every Nth reply for drop, corrupt, garble and misanswer. LineFaults only covers pacing and an immediate hang-up on accept. I'll add a wrongBlockEvery count. It touches only block replies, the 0x67 data reply and the 0x6A acknowledgement, and bumps the block number to the next one with the check recomputed, so the reply looks genuine but belongs to another request. Other replies pass unchanged. Corruption isn't a good fit because it changes an arbitrary data byte and isn't aimed at the block number. The test should check four things: a misnumbered read reply still matches its CRC, its data starts with the next block, an acknowledgement's A field goes up by one, and a query reply is left alone. Only the two block replies should count as injected.

For closing the line, I'll add a closeLine flag with a closeAfterReplies count. The flag is needed so that zero can mean closing at the very first request. Each Line counts the replies it has sent. When the next request comes in at or past the limit, it goes unanswered and the line is marked closed. The TCP loop then ends that connection, and the next connection starts afresh. The pseudo-terminal loop hangs up for good. The option parser and usage text need matching entries.